The tray test that checks a Change without balloon texts shows no balloon does not test what its name says. It gets rid of the balloon left from the icon's creation by sending an empty balloon text, which is itself a balloon change and may wipe the icon's stored balloon text. The test then cannot tell whether the later tooltip and icon changes kept that text. The final empty-text change, meant to hide the newer balloon, is never checked. The waits are also a mix of fixed sleeps and hand-written loops. The test should separate these cases.

Today the test starts by calling `change` on `icons[3]` with an empty balloon text and info type 1. It then polls up to 50 times at 100 ms for the `tooltips_class32` window to vanish and asserts that it did. After that it makes the two-argument style changes, sleeps a fixed 1500 ms, and expects no balloon and an unchanged `infoFlags` of 1. Next it asks for "A new balloon" with type 2 and polls for it. It ends with another empty-text change, which no assertion follows. So the step that hides the creation balloon is the very operation the test is about, only with an empty text. The test never shows that the icon still holds its original balloon text when the balloon-free changes arrive.

I want the creation balloon to go away on its own terms, without touching the icon's state. The shell's balloon goes when it is clicked or when its time runs out. So if a balloon window is visible, I take its rectangle with `GetWindowRect` and click its centre through `runOnHost` and xdotool. After the click I move the pointer off to 500,500 so it does not hover over the tray and bring up a tooltip that the class check would count as a balloon. If the click does not land, the timeout still removes the balloon, so I allow a generous 40000 ms. Once it is gone I assert that `trayIconStates()[3].info` still reads "The balloon's text". That pins down that hiding the balloon did not clear the text, and it gives a baseline for the rest of the test.

The repeated polling becomes one helper, `awaitBalloon(shown, ms)`. It checks whether a visible `tooltips_class32` window exists and compares that with `shown`. It checks before each 100 ms sleep and gives up once `waited` passes `ms`, returning whether the wanted state was reached. Used with `shown` true and `EXPECT_FALSE`, it replaces the blind 1500 ms sleep for "no balloon came back": it now watches for up to 2000 ms and fails as soon as a balloon appears. Used to wait for the new balloon, it keeps roughly the old 5 s budget. Because the helper returns as soon as the state holds, the passing paths stay quick.

The empty-text case does not lose coverage; it moves to the end. After the type-2 balloon is shown, the empty text with type -1 now has to take it away within 5000 ms. That is a balloon the test itself asked for, so it is a cleaner check. The `tip` and `empty` strings are now created where they are first used. `tip` is still needed for the later calls, and all four strings are still deleted in the closing loop.

The test should pin down four things. The creation balloon can be dismissed without losing the icon's balloon text. Tooltip and icon changes with no balloon text bring no balloon back and leave `infoFlags` at 1. A Change with a balloon text shows it and sets the type to 2. An empty balloon text then hides that balloon. The click path relies on xdotool being available on the host and on the screen coordinates matching. That is probably already true wherever the other host-driven tray tests run, but it needs a check.